Calling InitRender a second time on the DirectX 9 renderer leaks the first Direct3D object, device, back buffer, built-in shaders and other resources, because the new ones simply overwrite them. A re-init should start from a clean state. Also, the log message for an insufficient maximum vertex index is misleading and should say what is actually being checked.

Today InitRender goes straight to assigning window, hwnd and size and then creates fresh COM objects into d3d, device and backBuffer. If those members already hold pointers from an earlier successful init, the old references are never released. The same is true for whatever ReleaseBuiltinShaders and ReleaseResources clean up. The fix I want is to tear everything down at the top of InitRender. Shaders and resources go first, since they depend on the device, then backBuffer, device and d3d in that order. Each pointer is nulled after Release so a later init or the destructor cannot free it twice. I still need to check that both release helpers tolerate being called on a fresh object where nothing was ever created. A test should call InitRender twice and confirm the first device's references drop.

The maxVertexIndex check compares against 0xFFFF. The message "addresses only %d vertices" describes a vertex count, which is not what is checked. I'll reword it to report the largest vertex index and say that 65535 is needed. The logic and the GE_FAIL return stay as they are.